OLS::fit and Ridge::fit each carry their own copy of the same training preparation: the checked copy of x, the finiteness checks, the choice to fall back to a rescaled fit, and building the design system. Both estimators should share one preparation path so they cannot drift apart.

Today both fits call copy_checked and pass it centring only when there is an intercept and the route is not SVD. Both return kNotFinite if the copy fails or finite_target rejects y. Both go to fit_rescaled when may_rescale holds and either checked.extreme or target_is_extreme(y) is set. Then both build a DesignSystem one of three ways: from the centred cross-products the single pass already made, from centred_cross_products on the copy, or with plain_system. The only difference is that Ridge needs its system mutable so it can add alpha on the diagonal. I plan to move this sequence into one helper in the linear namespace. It returns a Result holding an optional of a struct that owns both the matrix and the system.

The helper needs three outcomes: an error, an empty optional meaning "rescale", and a value. I keep the rescaled call itself in each estimator because fit_rescaled is an estimator method. Returning the matrix and the system together keeps the copy alive for callers that go on to use xs, so OLS and Ridge can hold references into the returned value. Ridge's reference stays non-const so it can still add to g in place. The header now needs design_system.hpp. Tests should cover four cases: NaN in x, NaN in y, extreme inputs with may_rescale true and false, and matching coefficients with and without an intercept on both the SVD route and the normal-equations route.